When an index lacks the old key of a record, deleting that record or changing its key should fail with TRELSA_INDEXCORRUPT and leave every index exactly as it was. Today a key change may still alter entries or counts before the missing key is noticed.

In ModifyRound, for each index whose key differs between the current record and the scratch record, I call ReplaceKey with the old key, the new key and the record number. I suspect ReplaceKey does not check first that the old key is present. On its way down it may lower counts or drop entries before it finds that the old key is gone. A corrupt index then gets worse, and the modify still reports only a partial failure. I want the key change to take the same route as a delete. It should use round.DeleteKey for the old key, which is probably the path that refuses the whole round when the key is missing. After that, InsertKeyFromRoot adds the new key. Fixing ReplaceKey on its own would leave two removal paths that could drift apart.

A test should pair a table with an index file built for an almost identical table, so ByCode lacks record 20's key. It should then check that both a delete and a code change return TRELSA_INDEXCORRUPT. Every order must still list the same records, record numbers and counts, both outside a transaction and inside one. The delete path itself still needs a look to confirm it refuses before it changes anything.